Appending a page's reply to the pager always copies its rows. Replies are long lists of protobuf messages such as product items, each with string fields, so every page load pays for a deep copy of data the caller is about to throw away. When a caller hands its reply over as a temporary or with std::move, the pager should take the rows without copying them. A caller that passes a reply it still holds must keep getting a copy and find its reply unchanged afterwards.

Pager's append takes a generation and any range of rows. An existing test feeds it a std::vector of QString. The function probably walks the range and copies each element into the list behind items(), whatever value category the caller passes. For QString that is cheap because of implicit sharing. For generated protobuf messages like qshop::ProdItem a copy duplicates every string field, and a reply's RepeatedPtrField is exactly what the screens pass in.

I want append to forward its range and, when the range arrives as an rvalue, move each element instead of copying it. Moving always would be wrong, because it would empty a reply the caller still owns. A separate overload only for RepeatedPtrField would break the "any range" contract the other test pins down. So the choice has to follow the argument's value category, and a const or lvalue range keeps the copying path. A moved-from RepeatedPtrField keeps its size but holds blank messages. That is acceptable, and the test can observe it, as long as the pager never reads the source again. The generation checks around the append must stay as they are, so stale replies are still dropped before anything is moved.

The test builds three ProdItem rows with ids and non-ASCII aliases. It appends them as an lvalue after refresh() and checks the source alias is intact. It then appends them again with std::move under the generation from loadMore(). It should check that count() is 6, that both halves match in order and value, and that the moved-from rows are blank. Because the test now includes the generated qorshop.pb.h, its build target probably needs linking against the proto library, which still needs a look.